brushport's failure messages name the file or folder but never say why, so users cannot tell a missing file from a permission problem or a full disk. Error codes also land on their own line. A run that converts nothing still leaves an empty output folder behind. One lost tip or settings file stops the rest of that brush file's output. A read-only output folder is only noticed mid-run. Two runs can write into the same folder at once. Presets with a dual brush can pick up the wrong tip. Colour-neutral brushes come out grey. All of this should behave sensibly, and the tests should pin it down.

Today's command-line tests show how brushport reports trouble: "Cannot open directory or file 'nowhere'", "Cannot create/open directory 'plain'", "could not create file '…'", "could not write file '…' in full". Each gives a path and nothing more. Conversion failures put "ERROR -2" or "ERROR -4" on a line of their own under the message. I want every one of these to carry its cause after a colon: no such file or directory, file not found, a file has that name, not a directory, is a FIFO, permission denied, no space left on device, file too large. The error code should sit in parentheses at the end of the same line, for example "holds no brush settings (ERROR 0)". Then one line is enough to act on. The command tests and the library's JSON tests must change their expected text together.

The output folder is created before anything is known to convert. So "empty folder" currently lists "out" as present. A run over no brushes, or over a tool-preset file with no presets, should leave nothing behind. That includes the top of a nested target like x/y/z. A folder that already stood must stay, though. I am adding cases for each of these, plus a NoBrushes file built from just the "8BTP" header with zero presets. The table will now assert its present list as well as its absent one, so "out that stood" is really checked.

A FIFO or a /dev/full link where one output goes currently stops later writes. After a lost PNG, the old expectations had no further settings file. I want a lost file to fail the brush file's conversion, keeping kExitDamagedFile, while every other tip and settings file is still written. The FIFO test therefore lists all the siblings it expects rather than a single survivor.

The new read-only-folder test has to drop privileges, because root writes anywhere and the test could pass or fail for the wrong reason. I am adding an optional flag to RunBrushport. When the flag is set and the effective uid is 0, the child calls setgid and then setuid to 65534 after chdir, and exits with 126 if either call fails. The order matters because after setuid the group can no longer change. The temp folder must also be readable by others for that user to reach it. The test asserts status 255, the "permission denied" message, and no "opening file" line, which shows nothing was read first.

For concurrent runs, brushport should take the same hold on its output folder that the headless hosts take, rather than inventing its own lock. The test holds the folder through hostfolders::HoldFolder. It expects a 255 status, an "is in use by another run" message and an untouched folder. Once the hold is released, a rerun must succeed.

Two conversion fixes need tests too. A dual brush names its tip with the same "sampledData" key as the preset. When the file holds the dual tip first, the preset probably picks it up. The test checks that the PNG's width matches the preset's own tip, and that a computed Round brush with a sampled dual brush stays parametric with no PNG. It runs at versions 6 and 10, which needs V6File to take a version. Purity runs from -100 to 100, while the saturation setting is centred at 100. So 0 must map to "100.00", and ±100 to 0 and 200. Otherwise neutral brushes go grey, which the guide scenario test checks against.